When an autocomplete field that refuses an empty or unmatched value is left by tabbing or clicking into another field, the other field's exit handling still runs even though it was never really entered. If that other field also refuses to be left, the two fields keep bouncing the focus between each other forever. What is wanted: the refusing field keeps the focus, the message appears once, and the field the user was heading for is left untouched.

Today DoExit, when refusesEmptyOrUnmatched holds and the user did not escape, shows noValueMessage first, sets m_keepDropDown, and then queues a setFocus back to itself through QMetaObject::invokeMethod with a queued connection. By the time that queued call runs, the focus has already landed on the next control, and that control is now genuinely focused. Our setFocus then takes focus from it, so it gets a focus-out and runs its own exit handlers. If it is another field of the same kind with an empty value, its DoExit refuses too and queues its own focus grab. That is the ping-pong. The message box shown before the focus is reclaimed also shuffles focus around while things are in flux.

I want to take the focus back synchronously, while the focus change is still in progress, and hide that one focus-out from the target control. QApplication::focusWidget tells me where the focus is heading. I install a small event filter on that widget that swallows only QEvent::FocusOut, call setFocus, and then remove the filter. That way none of the target's exit handlers see a focus-out for a field they never handled entering. The filter is a stack object living only for that call. I skip it when the focus widget is null or is this control. Only after the focus is back do I show the prompt.

The class header needs a takeFocusBack declaration. I should check whether anything relied on the old queued timing. A test should pin down a few cases. Two adjacent refusing fields must settle without looping. The neighbour must receive no focus-out. The message must be shown exactly once per refused exit.